Several test files each carry their own copy of the same small loop that collects the item texts of a drop-down list so they can be compared. The FPro2 test and the goods-query test define identical local helpers. The sale, store-sale and top-up tests write the loop out inline, and the count-card steps repeat it before joining the texts with '|'. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is that all these tests read drop-down contents through one shared test-support routine, and that every checked value stays the same.

Today the FPro2 test defines a file-local entries(const QComboBox *) that walks count() and collects itemText(i) into a QStringList. It includes <QComboBox> only for that helper. The goods-query test has the same function under the same name. TestSaleForm, TestSale3Form and TestAddMoney build the list by hand right in the test body. The count-card steps have their own entries that returns a '|'-joined QString instead. There is no bug here, only five or six copies of one idea, and I want them gone.

The shared test support already offers grid readers, columnTexts and rowTexts, with a declaration and a short comment in the header. A sibling listEntries(const QComboBox *) fits there naturally. In the header, a forward declaration of QComboBox is enough, so callers don't pull in the widget header. The implementation file takes the real include. I'm not moving the helper into a generic utility, because it only serves tests. The name entries is taken, since the count-card steps use it with a different return type. So the shared one gets its own name, listEntries. The count-card entries stays, but becomes a one-liner that joins listEntries with '|', so its callers don't change. In the FPro2 test I drop the local helper and the <QComboBox> include, and call listEntries on ComboBox1, 2, 4 and 5. The ui accessors still need to be checked for whether they pull in QComboBox transitively through ui_FPro2.h.

The behaviour must match the old loop exactly. The texts come back in index order from 0 up to count() - 1, and an empty combo yields an empty list. The top-up storeList test relies on that when entries is empty. The existing assertions already cover this. Every converted QCOMPARE should keep its expected lists unchanged and still pass, which shows the shared routine behaves like each local copy did.